When a followed folder holds files that were written just before the camera opened, those files are passed over at their place in the order. No close-write notification will ever arrive for them, so they only come back at the end. A file that has settled by the time play reaches it should play in its place. A file that was half-written when it was preloaded should still wait for completion, because its decoded frame is incomplete.

Today `mayPlay` refuses a scanned file whose modification time is later than `m_scanBegan - m_settle`. The test is judged only against the moment the scan began. A file written shortly before open therefore stays refused for the rest of the run, even after it has long gone unwritten. Nothing else can settle it: it was closed before the watch began, so no close-write comes, and I know of no unprivileged call that says whether another process is still writing it. I will apply the same settle rule again at play time, using the current time, so such a file plays in its place once settled.

The exception is a file decoded at open. Its frame is whatever it read then, possibly half a file, so it must still be judged by `m_scanBegan`. I'll pass `decodedAtOpen` from `stepFollowing`, true when `m_index < m_images.size()`. A file missing at play time is still let through, so its trigger reports that it could not be loaded.

Tests should cover two cases. Files that settle after open play in order, each once. A preloaded half file that is finished and then settles still comes only after its close-write. The bench also needs a time allowance, because a freshly written tree now has files that are deferred until they settle.